The output stage can only play the loop with the noise beside it. There is no way to hand playback to a program that should sound in place of the loop for a while and then give the loop back. We need that. When the program stops, the loop must resume exactly where it would have been, as if it had kept playing silently. A stop must also wait out the program's fade.

Today OutputStage sums the LoopRenderer's bytes with a single voice track, the noise, at 16 bits, and the stop time follows the loop's and the voice's fades. I want a second voice track for a program. Its fade should be 50 ms, about 2205 frames, because a quick crossfade would step audibly on a held tone. While a program is set, the loop crossfades to silence and the noise keeps playing under it. I considered pausing the loop renderer instead, but then it would lose its place. So the renderer keeps running and only what is heard changes: a helper returns silence for the loop while the program plays. That keeps the loop frame-accurate when it comes back. Setting the program should work like setVoice. It takes effect at a frame while the loop plays, or waits for the next start. Passing the same program again crossfades it to its fresh frames.

The test should do three things. First, it renders against a plain LoopRenderer reference. Second, it checks that after one program fade a quarter-scale program yields exactly 8192 on every sample. Third, it checks that once the program is cleared, the output matches the reference's toOutputSample at the same stream frame. Finally it sets the program again, stops, and confirms that silentFrom is the stop frame plus kProgramFadeFrames, so the longer fade governs the stop.